The milter daemon judges an incoming frame only by the one global packet limit (512 MiB) before reading it, whatever its command. A mail server can announce a huge negotiation, header or macro packet and the connection keeps reading toward it. Frames should be refused as soon as their length and command byte are known, with far smaller limits for negotiation and other command packets than for body packets. Before negotiation, anything other than a negotiation packet should be refused. Body data should still reach the session in pieces, and the same reading logic should be testable on its own.

Today Conn::run reads a frame through read_full: four bytes of length, then the rest, with exactly n bytes per call. Body packets longer than kBodyPiece reach the session in 256 KiB pieces. The length check I can see is check_length, defaulting to kMaxPacket, and it does not depend on the command. A negotiation packet needs 13 bytes and a header is small, so letting either announce hundreds of MiB lets a peer make us buffer far more than any real command packet needs. The cause is that the command byte is never considered before the read is committed.

I want the framing in a small state machine, PacketReader, kept apart from the socket. It is fed bytes and asked for the next item. Once four bytes are buffered, it first runs check_length with the default limit, so a length of 0 or anything over kMaxPacket is refused before the command byte arrives. Once the fifth byte is there, it rejects anything but OptNeg before negotiation. It then checks the length again against kMaxNegotiationPacket, kMaxPacket for Body, or kMaxCommandPacket for everything else. Only then does it commit to the packet. I considered bolting a per-command check onto read_full, but a pull-based reader also lets the fuzzer and the tests drive exactly the code the daemon uses.

Body bytes go out as pieces the moment they are buffered. The last part comes back as the packet itself, so Handle still answers it. A piece is a string_view into the buffer, so I advance pos_ without compacting, and the next Feed clears the buffer once it is fully used. Whole packets go through Consume, which erases the consumed prefix once it passes 64 KiB and is more than half the buffer. Want tells the connection how much it may read, at most five bytes of header and then the rest of the payload, so a read never takes bytes of the next packet. Conn gets a read_some that returns 0 on an orderly close, and kBodyPiece goes away because pieces are now bounded by kReadChunk. The per-packet deadline handling in run needs a careful look, since I hold it as a plain time point plus a flag.

Tests should cover a table of heads: a negotiation at its limit and one byte over, a non-negotiation packet before negotiation, a header and a macro over kMaxCommandPacket, a body at kMaxPacket and one byte over, and a zero-length frame. For each accepted head, Want should equal the length minus one. They should also cover a header split across two feeds, and a body that yields a piece and then the final packet, with AtPacketStart true afterwards.